When a large input file is read through its memory mapping, every 64 KiB block that drops out of the small set of held blocks is given back to the system with a call of its own. Objects are copied mostly in file order, so a long run of neighbouring blocks is released one small call at a time, which is wasteful on big files. Neighbouring released blocks should be given back together in fewer calls. Memory still waiting to be given back must stay bounded, and non-mapped input must not be affected.

Today `loadBlock` takes the least recently used slot, clears its entry in `slotOfBlock_`, and, if the slot held a block, calls `platform::releaseMappedRange(mapping_, block.start, block.length)` straight away. Blocks tend to leave in file order, so this turns into one release call per block. I want to batch that work without letting released memory pile up.

I will route the release through a new `releaseBlock` that keeps one pending run [pendingStart_, pendingEnd_). If the block starts exactly where the run ends and the run is still under 1 MiB, I just extend the run. Otherwise I flush the run with a single `releaseMappedRange` and start a new one at this block. Because the check happens before extending, a run can end up at exactly 1 MiB but never past it. I accept that, since the point is only to bound the backlog. When `mapping_.data` is null, the blocks were read into their own buffers and there is nothing to give back, so I return early. A fresh run at 0,0 also works for a first block at offset 0: it simply extends. I prefer a single contiguous run over a list of ranges because eviction order is mostly sequential, and a list would complicate things for little gain.

`forgetBlocks` has to reset the run along with the other block state. I still need to check whether anything should be flushed before that reset, and whether other paths, such as closing or remapping, should call `flushRelease`. The header also needs the two members and declarations. A test should check that sequential reads issue fewer release calls, that a gap or the size cap triggers a flush of the exact range, and that reading without a mapping releases nothing.